The About window's layout is typed out as literal pixel numbers in three places: the Qt front end, the Windows front end, and the offscreen test. The same is true of its font sizes. If the design is adjusted in one place, the other two quietly drift apart, and the test only checks against its own copy of the numbers. The window's placement and font sizes should come from one shared description of the design. Both front ends should draw from it, and the test should check the Qt window against it, so there is a single place to change when the design changes.

Today the Qt test for the About window, ControlsStandInPlace, checks each control against hard-coded QRects. The icon is at 16,16 with size 28×38. cmdOK is at 283,176,92,23. The two wrapping labels are at 56,104,259,46 and 17,175,258,55. An empty box stands for a label sized to its sizeHint at a fixed point. The Qt frmAbout constructor and the Windows frmAbout's buildControls carry these same numbers as literals, and their font pixels are hard-coded as 12 and 19. The test therefore only proves that the Qt code agrees with a third hand-kept copy.

The front ends are moving to a shared design header, AboutLayout, with layout::Point and layout::Box values. Font pixels there are derived from centipoints at the design dpi. The test should read its expectations from that header too, so it asserts "where the design puts them" rather than repeating numbers. The icon is the awkward case. Its size comes from the picture plus the frame on both sides, not from the design. I'll build its expected box from IconAt plus 24×34 plus twice about::IconEdge. That keeps the 24×34 picture as the one fixed fact the test knows. It also pins that the design's edge matches the frame Qt actually draws, because frmAbout uses frameWidth().

The labels keep the empty-box convention. A box with zero width and height at a label's point means "sized to its text", so the comparison still falls back to sizeHint. Since layout::Box isn't a QRect, I convert it to a QRect before checking isEmpty and topLeft. The test should keep asserting that each named child exists and that its geometry equals the designed box. It would now catch drift between the header and the Qt code, whichever side moves.